The side session used for parallel work opens a fresh database session every time. It never borrows or returns the sessions kept from earlier windows the way the engine count does. Each second statement therefore pays for a new connection start. Side work should reuse kept sessions the same way the count does and return them afterward.

EngineCount currently does the lending by hand. The constructor looks up `Database::kept(connectionString_)` and fixes `lending_` before the thread starts, because the thread assigns `session_` itself when there is none. The count thread then publishes its `QThread*` through a promise, and the constructor moves the session there and signals `lent_`. Once the thread has its session, it opens one of its own if needed and moves the session back to `owner_` or drops it. After the join, the destructor resets the session on the owner's thread. SideSession needs this same handshake. Copying it would duplicate a delicate ordering: the decision has to be settled before the thread runs, the hand-over happens after the thread starts, and the session goes back before `finished_` is set.

I'm moving all of that into one class, `LentSession`, with four steps: construct it from the connection string, `handOver()` it from the owner after the thread starts, `take()` it on the worker (lending or opening), and `giveBack()` it there. That lets EngineCount drop `connectionString_`, `lending_`, `owner_`, both promises and `lendKeptSession`. The headers for QThread, future and memory go too. SideSession can then hold the same member. Tests should pin down three cases: a kept session is reused and still kept after the count ends, no kept session means one gets opened, and a failed `moveToThread` falls back to a new session without deadlocking.